On the employee records window, the Help and Exit buttons don't do what users expect. Help should open the employee help file (EMPLOYEE.HLP) in a visible viewer. Exit should keep any edits made to the current record, close the window and bring the main employee menu back, all without an extra message box. Right now users can lose edits or end up with no menu open.

The existing tests cover adding employees and the full-table refusal. There, CmdCancel is pressed after a new employee has been refused and no new record has been started, and the stored column stays unchanged. Nothing yet checks CmdHelp, or what CmdCancel does when an existing record has been edited. I want CmdHelp to go through the platform help layer: it records which file was requested and shows a QTextBrowser viewer. That lets a test ask for the shown file name and whether the viewer is visible, without having to scrape widgets. The file name check should ignore case, because the form probably builds the path from an application directory. When CmdCancel is pressed on an existing record, the form needs to write the pending edits through the data control before it hides. Then it should create and show Frmemployee1. The cancel path after a refused new employee still needs a look so it keeps the stored column unchanged as the earlier test expects.

The test should store one employee and open the window. It then clicks Help, checks the file and that the viewer is visible, and closes the viewer. Next it types "Waiter" into txtPosition and clicks Cancel. It then confirms that the window is hidden, that the position column holds "Waiter", that a visible Frmemployee1 exists, and that no message boxes appeared. The test deletes the menu itself so it doesn't leak between tests.